The editor never asks whether to save a changed map. Exit, New Map, Load Map and closing the window all drop unsaved work without a word. Before the map is replaced or the editor ends, it should offer Save, Discard and Cancel. Save should be the default, and Esc or the close box should cancel. Each button should have a letter so keyboard users can answer with one key.

The Qt message box handles only two cases. YesNo sets Yes and No with Yes as the default and maps exec()'s result to Answer::Yes or Answer::No. Everything else gets a single Ok button. The abstract MessageBox has only the Ok and YesNo buttons and the Ok, Yes and No answers. A Yes/No question can't express Cancel, so an unsaved-changes prompt needs a third kind. I'm adding SaveDiscardCancel with Save, Discard and Cancel answers. The Qt side uses the standard Save, Discard and Cancel buttons, makes Save the default, and sets Cancel explicitly as the escape button. Any result that isn't Save or Discard, such as the close box, maps to Cancel.

I rename the button texts to "&Save" and "&Discard" so the mnemonics exist whatever the platform's default captions are. The Cancel label stays plain; I'm not sure yet whether to give it a mnemonic too. The scripted test box also needs an empty-script default for the new kind. Discard lets commands proceed, while Yes makes no sense for this question. The main window needs settleUnsavedChanges to drive the question, and its tests should cover all three answers, including a cancelled or failed save.